The HTTP client source does not match the project's formatting rules. One include sits out of alphabetical order in the include block. Two statements in the header callback run past the column limit. A companion file has the opposite problem: a short function is split over several lines when it fits on one. Reformat these spots so the formatter check passes cleanly. No behaviour should change.

The header callback onHeader parses each line from curl. When a line starts with "HTTP/", it resets t.headers, takes the part after the first space, trims it with text::TrimASCII, and reads up to three leading digits into t.status. Any other line containing a colon is split there, and both trimmed halves go to t.headers.Add. Two of these statements are single very long lines. Separately, "platform/text/chars.hpp" is included between curl_api.hpp and errors.hpp, which breaks the alphabetical order the formatter expects.

This is purely a formatting pass, so I will do what the formatter would do. I move the chars.hpp include to sit just before quote.hpp. I wrap the ternary that computes rest after the assignment. I break the Add call after its first argument and align the second under it. I could have renamed or restructured these expressions, but that would mix logic into a layout change, so I don't. Value::Find in the other file gets folded onto one line for the same reason. No test needs to change; the existing suite and the formatter check should both pass unchanged.